The fitted-curve figures draw only the rate law's exact curve at the fitted parameters. Where the fit program integrates with a fixed step, its own curve can depart from that exact one. Those departures never show on the plot or in the data file, so a reader cannot tell where the fit really followed a different curve. Draw and key those stretches, and export them with the other data.

Today the labels section defines keys for the fitted curve, the not-compared points and the compared points. The data section writes one block each for a curve's measured points, its fitted curve and its residuals, and each block appears only when there is something to draw. The other pieces are nearly in place. CurveData now carries a program string and a program_drawn count. Collection fills them from the curve's program_time and program_value, with a blank row between stretches. The plot elements and the page key already refer to a $programN block and to a program_key variable. So this file has to define program_key among the labels and emit the block. Without them, gnuplot would hit an undefined variable or a missing datablock.

I gate the block on program_drawn > 0, as the fitted block is gated on fitted_drawn. The plotting side uses the same test, so an empty block is never written and never referenced. The header comment has to explain $programN and say it appears only where there is one. The key text contains an apostrophe, so I wrap it in double quotes. A test should check that a curve with no departure gives no program block and no program key entry, and that a curve with departures gives the block and a blank row between stretches.